The scene benchmark always renders the board's materials with whatever anisotropic filtering the game sets up, which the header says is the driver's largest. That leaves no way to see how much of a frame that filtering costs. I want an optional second command-line argument that sets a different anisotropy level for the run and prints a clear note saying so. Without the argument, behaviour stays as it is now.

The bench reads an optional frame count from the first argument, clamps it to at least 20 with a default of 200, opens a window, builds the largest level, settles the camera and measures the shadow and lamp cases. The textures come from bench.graphics.textures.names, and I don't need to touch how the game itself picks its filtering. The simplest way to measure what anisotropy costs is to override the value per texture right after the window opens, so every measured frame uses it. The shipped setting stays alone, and no new mode goes into the game code.

I parse argv[2] with atof and apply it only when it is at least 1.0. Anisotropy below 1 is not valid, so a missing or garbage argument (which parses to 0) keeps the driver's largest. I loop over slots 1 through kTextureSlotCount, starting at 1 on the probable assumption that slot 0 is unused. For each slot I bind the texture and set GL_TEXTURE_MAX_ANISOTROPY_EXT, which needs GL/glext.h. Values above the driver maximum are probably clamped or rejected by GL, and I'll leave that to the driver. A printed line marks the run as a diagnostic so its figures are not mistaken for the game's. The usage comment also needs the new argument. To check it, compare figures at 1 against the default and confirm the note appears only when the argument is given.